Hover and selection labels on the network view never appear, because the label font is stubbed out as absent, so that drawing path is never exercised. Labels should be drawn with the font the window loads. A reaction whose name is far wider than any bitmap the GPU can hold must still draw, clipped, rather than fail.

Today current_label_font ignores its Vistrel and returns nullptr, and current_label_font_size returns a fixed 22.0. Every hover or selection label is therefore skipped. I want both to read from the window state, meaning v.window.label_font and v.window.label_font_size, so that the font the window loads is the one used. The canvas lookup in layout_canvas should go through v.canvas_rect() rather than calling the layout directly, so tests and the run loop see the same rectangle.

Once a real font reaches the label code, an extreme name becomes a live risk: a label wider than any texture would make the label bitmap fail to create. The test should pin this down. It loads arial.ttf at size 22 and skips the test if the font is missing. It gives R1 a 200000-character name and rebuilds the network. It puts the mouse at the canvas centre, where every node sits at 0,0, and asserts that find_element_at reports element 0. Then it drives update_hover, first for hover and then with the element selected. Finally it clears label_font before destroying the font, so no dangling pointer remains in the window state.